The command-line `chart` command can already write a chart to PNG with `--png`, and that save is tested to keep the previous file intact when the disk fills up. Writing a chart as a PDF with `--pdf` needs the same protection, but nothing checks it. A user who saves a chart PDF onto an old one on a nearly full disk should not end up with a truncated or empty file. The old PDF should survive and the command should report the failure, exactly as it does for the other outputs.

The full-disk test in this file runs each CLI save twice. The first run writes into a roomy spot and the second targets a full disk, and the test checks that the earlier file is untouched. `commandFor` builds the argument list from a kind string: "barcode", "chart" (a PNG with `--size 300x300`), and a fallback that produces `report numerology` with `--pdf` when the kind is "pdf" and `--html` otherwise. The output name is chosen by exact match: "report" gives out.html, "pdf" gives out.pdf, and everything else gives out.png. Chart PDF output is now becoming a real path, with multi-page, one-person documents, so it needs the same guarantee.

I'll add a "chart pdf" kind. It runs `chart` with the sample chart, the same `--full` and `--birth` values, and `--pdf out`. There is no `--size`, because a PDF has no pixel size to choose. It gets its own data row, "chart --pdf". The kind name contains a space, so it can't collide with the existing "pdf" kind. It must be checked before the fallback, or the report branch would swallow it.

The file-name choice also has to change. If it stays an exact match on "pdf", the chart PDF would be written as out.png. That might pass, but the extension would be wrong and the test would be misleading. Matching any kind ending in "pdf" covers both the report and the chart PDF and still leaves "report" mapped to html first. The test should pin down a zero exit code on the roomy run, a failure on the full disk, and byte-identical survival of the first file.